Names of files listed by an FTP server can show up wrongly in the delete and replace questions. A name containing markup such as "<b>", "<h1>" or a tiny-font span is drawn as formatting. A name with an image tag pointing at a local file can make the window load it: /dev/zero never finishes, and a FIFO waits forever, so the window hangs. A right-to-left override can make "photo…gpj.exe" read as a harmless picture. These questions should show each name exactly as it was typed, set apart from the question's own words, so people can see what they are about to delete or replace.

The sheets that ask before deleting a remote item, or before a download replaces a local copy, put the server's file name straight into a QLabel. My guess is that these labels use Qt's automatic text format, which would explain what we see. A name that looks like HTML is drawn as HTML, and an img tag with a file: source gets loaded on the window's thread. Names are also set into messages like MsgRemove1 that contain "%@" placeholders, so a "%@" inside a name may be read as a placeholder. Every one of these names comes from the server, so none of them can be trusted.

The fix belongs in the sheet code and in the message formatting. Labels should show plain text, and each name should go through one helper in platform/strings/ShownText, strings::ShownName. That helper wraps the name in first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069, so it stands apart from the sentence around it. It also turns an override character into visible text instead of obeying it. Escaping the markup in each place that builds a question would also work, but it is easy to miss a place. One helper plus plain-text labels covers every question at once. Tests that expected the bare name inside MsgRemove1 or MsgDiskFull now need to expect ShownName of it.

This file gets the end-to-end test against the real server. A file name cannot contain "/", so an image source has to spell its slashes as &#47;. A small ImageNaming helper builds those names. The cases are image tags pointing at /dev/zero, at a FIFO made with mkfifo, and at a real 60x60 red PNG. The last one shows whether an image gets drawn at all, even when the load would not hang. The other cases are "<b>bold.txt", tags left open (a span and an h1, since a closing tag needs "/"), and a name with U+202E. Some cases also get a local copy holding "old" in a "here" folder, so a download runs into the replace question.

For each name, the test selects the row in the left browser. It presses Delete on the focused outline, which is why the window is activated first. Then it checks the sheet. It should contain the part of MsgRemove1 before "%@" and the ShownName of the name. It should not contain U+202E. LabelShowingMarkup should find no label showing markup. A screenshot is taken per case, and the sheet is answered kSheetNo. For the download cases, CopyFrom leads to the replace sheet. The test checks that the name appears there and that no label shows markup, then answers kAnswerStop and waits until both panes are idle.

Edge cases I keep in mind: the FIFO and /dev/zero cases would hang the test rather than fail it if the bug were still there. That is why the check is on text, with waits that have time limits, instead of waiting on the window to draw. The override case has no local copy, so the replace check only looks for the raw name on names without direction controls.

Last, the test confirms that nothing was lost. Every name still exists on the server, and every local copy still reads "old". Answering No or Stop must never delete or overwrite anything.